The configuration can now have several things wrong with it, such as a BND% value outside its range that falls back to the default, and each should reach the user as its own warning line. Today the headless terminal reports only a single problem, always as a separate diagnostic printed before start-up. The warnings should appear with the start-up output, and a quiet start should still report them.

Right now `HeadlessTerminal::startUp` reads the config's single problem string and, if it is non-empty, raises a `Diagnostic` before `m_workstation.startUp` runs, whether or not the start is quiet. The config is moving to a list of warning lines, and `Workstation::startUp` will append each one to the sink right after "Initializing....". If I kept the unconditional `Diagnostic`, a normal start would show every warning twice: once as a diagnostic and once in the sink.

So the terminal should raise its own diagnostics only when `m_settings.quiet` is set. A quiet start holds its lines back, so the warnings the workstation writes to the sink would not reach the user. I'll loop over every problem rather than only the first, and do it after `startUp`. That way the warnings come after the data base is opened, not before it as in the sink version. An empty list produces nothing, as the empty string did before. The config tests move from comparing a string to checking whether the list is empty. I also want a case showing that an out-of-range BND% gives exactly one warning. For the terminal, a test should check that a quiet start with a bad config raises one diagnostic per problem, and that a normal start shows each warning exactly once.